Inside a transaction, every insert, update or delete rewrites the table's auto-increment and record-count counters into the most-updated file in the session's pages. Before each insert the counters are also serialised again, only to compare them with the last saved copy. Bulk work in one transaction pays for this on every row. I want the counters kept in memory for the life of a transaction and written once, as its commit begins. Records and counters must still become durable together, a rollback must still take both back, and other sessions and table close must still see correct counters.

Today ApplyChanges calls SaveMostUpdated whenever TableState() differs from FLastUsedTableState, whether or not a transaction is open. SaveMostUpdated builds a fresh buffer through MostUpdatedBytes, checks it against the capacity, writes it with FTableMostUpdatedFile.WriteFile in the session and notes it as synced. ReloadAutoincCounters runs before every insert and calls MostUpdatedBytes again, only to compare the result byte for byte with FSyncedBytes. So each change in a transaction serialises the counters twice and writes them once, and only the last of those writes matters at commit.

My plan is to let a transaction keep its counters back. When ApplyChanges runs with inTransaction, and no other session is already pending, it serialises the counters into FSyncedBytes, notes them, and records FPendingSession instead of writing. Commit goes through the page manager, so that is where the counters have to be put into the session's pages. The database constructor registers two session hooks with the page manager, and they visit every table: WritePendingCounters as commit begins and ForgetPendingCounters on rollback. Forgetting is enough there, because the next change reads the counters from the file again.

I allow only one pending session per table. If a second session changes the table while another is pending, it saves directly. WriteCounters first flushes the other session's kept counters into that session's pages, "as if written with its last change", and only then writes its own. LoadMostUpdated does the same for another session's pending counters. It drops the session's own pending state, because the values get re-read from the file. CloseTable flushes when the last cursor leaves, and Unload clears everything. WritePendingCounters calls WriteCounters with the pending session's own ID, so the other-session branch inside WriteCounters can't recurse. WritePendingCounters takes TMRVTableLock while ApplyChanges already holds it. That lock is probably reentrant, but it still needs a check.

The byte comparison before each insert goes away. NoteCounterValues stores the auto-increment values, TableState() and RecordCount(), and CountersAsNoted compares those directly. For the pending session, ReloadAutoincCounters uses the same check. If an insert failed half-way and the values drifted, it restores them from FSyncedBytes with MRVLoadDiskCounters and resets FLastUsedTableState, without touching the file. CountersInto writes into a caller's buffer, which keeps its room. WriteCounters clears FSyncedBytes and FPendingSession before calling WriteFile, so a write that throws never leaves a note claiming the pages match. The capacity check moves into WriteCounters so that flushed pending bytes are checked too.

Other pieces have to move with this. The header gets the new members and the hook declarations, and its top comment has to describe when counters are written within a transaction. The database data registers the hooks. The page manager has to call them at the right moments, and those call sites still need a look: the flush must come before the commit writes the pages, and the forget must come after the pages are dropped.

Tests should cover several inserts in one transaction followed by a commit, after which the file holds the final counters. A rollback must restore the earlier counters, and the next insert must continue from them. Two sessions should interleave on one table, with the second flushing the first's pending counters into the first's pages. An insert inside a transaction that fails half-way must leave counters that the next insert repairs. Closing the table while counters are pending must still get them written.